After printing an invoice, "Godkjenne faktura?" is asked even when the user lacks the rights to book it. Answering Ja then cannot change the invoice or write the entry. Users without those rights should not be asked. Instead, one plain line should tell them the invoice is not booked and who can book it.

Today ApproveInvoiceAfterPrint decides whether to ask only from the stored status and payd, through InvoiceApprovalAsked. It then puts the question, default Nei, to anyone. On Ja it calls PostInvoiceEntry, which changes the invoice and writes to entries. A user who has invoice rights but cannot write entries is offered a choice the program cannot carry out. I want the rights check made before the question, not left to fail inside the booking. That way the user is told clearly instead of getting a half-refused action.

In the header I declare two things beside InvoiceApprovalAsked. InvoiceApprovalAllowed requires write on invoice plus read and write on entries. InvoiceApprovalRefusedText returns the informational line, which the test can compare against. The status check still comes first, so an invoice that would not be booked anyway gets no message at all.

A data-driven test should run as a non-administrator with three rights sets: every right, no entries, and entries read-only. It should pin down whether the question is asked or the message shown. It should also check the entries count and the stored status. Last, it must restore IsAdministrator.